In presentation mode (演示模式), a small window is laid out as though on a screen smaller than the client's least size of 400 x 300. At that size the label layout breaks down. The magnification should shrink so the layout never goes below that size. Full screen should still fill the client exactly.

Today layoutMagnification returns kPresentationMagnification whenever presentation is on, whatever the client size. MainWindow then divides w and h by it before computeLayout. A 960 x 528 client at a ratio of 2 becomes 480 x 264, which is below the 300-pixel height floor, and the labels fall apart. I'll pass the client size in and clamp. The magnification becomes the smallest of the preset, w/400 and h/300, held between 1.0 and the preset. That way a client already under 400 x 300 simply isn't magnified.

PanelCanvas picks its style through presentationStyle(dpr), which probably bakes in the fixed magnification. So PanelCanvas must take the magnification as a parameter and build the RenderStyle from dpr times that value. Otherwise the label panel and the layout would disagree. The canvas in full screen should fill the client exactly. It should not depend on the truncated w/mag times mag. A test should check 1.0 when presentation is off, 2.0 at 1920 x 1057, 1.76 at 960 x 528, and that the layout never goes below 400 x 300.